The logic that decides whether a three-way comparison result satisfies a comparison operator (equal, not equal, less than, and so on) is written out twice. One copy lives in the fast condition evaluator and one in the general expression evaluator. If the two ever drift apart, the fast path and the general path could disagree on which records match. There should be a single definition that both paths use.

Right now the fast condition code has a private `Holds(CompareOp, int)` in its anonymous namespace. `FastCondition::Scalar` and `FastCondition::Text` both use it. `Scalar` turns a numeric pair into -1/0/1, and `Text` uses the `ComparePadded` result, after optionally truncating to the literal's length when exactness is off. The expression evaluator has an identical `ApplyCompare` next to its `Tri` enum. The two switches agree today. But `CompareOp` is defined in a shared header, and two hand-maintained copies invite a silent mismatch if an operator is ever added or changed. The fix is to define the mapping once, inline, right next to the `CompareOp` enum in that header. Both evaluators then call it. I'm not keeping one copy and exporting it from one of the .cpp files, because that would make the fast path depend on the general evaluator's translation unit, or the other way around. The header is already the common dependency.

In this file I delete `Holds` and switch both call sites to `CompareHolds`. The file must already see `CompareOp`, so it probably includes that header, but I should confirm. I'm keeping the same `false` fallback after the switch, so behaviour should not change. Tests should pin down each operator against negative, zero and positive inputs, and check that fast-path and general-path evaluation agree on numeric and padded-text comparisons, including the non-exact truncation case.